The check in FindTitle that decides whether a title is plain packs the characters an expression treats specially into one dense escaped string. It is hard to read and easy to get wrong when edited. It should be clearer to read and audit, with behaviour unchanged.

FindTitle treats a title as plain when it is non-empty, starts with a character IsRegexWordChar accepts, and contains none of a set of special characters. Today that set is written as the single escaped literal ".*+?[](){}|^$\n\\" passed to find_first_of. Plain titles with titlesUsable_ set go straight to FirstTitle after startLine is adjusted. The literal works, but the mix of brackets and escapes makes it hard to see what is in the set. That matters because the set has to match what the expression reader treats specially, or FirstTitle gets a title it should not take literally.

I'll keep the logic and move the set into a local predicate. It is a switch with one case per character: the same fifteen, including the newline and backslash. I'll test it with std::none_of over the title. This keeps the set next to its use, and each entry can be read on its own. std::none_of needs <algorithm>, which I still need to check is included. A test should confirm that a title holding each of the fifteen characters is not treated as plain, that an ordinary word title still takes the FirstTitle path, and that an empty title or one with a leading non-word character is not plain.